The desktop program has no menu command to quit. The only way out is closing the main window. Users expect an Exit entry at the end of the Chart menu, reachable with Ctrl+Q. It should end the program exactly as closing the window does, so that the settings and files normally written at exit are still saved.

Today the Chart menu in menuDefinitions ends with a separator and "Printable &map...". buildMenus turns every entry into an entry in actions_, and MainWindow::command dispatches on the id. Nothing quits except the window's close button. I will add an Exit entry after another separator. Its id becomes a named constant, kExit, in MainWindow, so that tests can trigger it as main.action(kExit). I also give the action a Ctrl+Q shortcut after the menus are built. In command, kExit calls close() and returns at once, before model_.redrawPending and statusPending are reset and before the navigator is touched. Routing through close() rather than quitting the application directly means the same closeEvent and shutdown path runs, so whatever is written at exit, such as celvaro.cfg, is written the same way. The id 109 probably does not collide with other chart ids, but I should check.

For tests, runProgram and the desktop-program tests move into their own test file. There, an ExitWritesTheSettings test should run the real program and choose a setting, for example six zoom steps (navigation.zoomsteps=6). It then exits through Chart → Exit, checks that the shortcut is Ctrl+Q, and expects a zero return and the setting in celvaro.cfg.